TIFF import refuses any image stored in tiles, so tiled TIFFs fail to load even though strip-based files with the same samples read fine. Tiled files should load too: 8- or 16-bit unsigned samples, 1 to 4 per pixel, chunky or planar, palette and white-is-zero handled as for strips. Tiles at the right and bottom edges reach past the image and must be cut to it. When a TIFF is refused, because it claims too many pixels or has a layout the loader cannot read, the import diagnostics should say why instead of giving a bare null.

Today `readLayout` returns false as soon as `TIFFIsTiled` is true, and `readPixels` walks the image with `TIFFReadScanline` only, one plane after another. Scanline reading does not work on tiled files, so supporting tiles needs a second read path and a layout that knows the tile size. The checks on bit depth, sample format and sample count are all fine to keep. They just fail silently today, as does the pixel-limit check.

I could hand tiled files to `TIFFReadRGBAImage` and let libtiff do everything. But then the 16-bit tone handling, the white-is-zero inversion and the palette expansion in `SampleReader` would be skipped or done twice. Strips and tiles would also decode differently. Instead I'll pull the per-pixel write out of the scanline loop into a small `PixelStore`. It takes a block, the sample offset where a pixel begins, the pixel's x and y, and the plane. `readStrips` and `readTiles` then differ only in how they fetch a block and how they map a position in it to image coordinates. `Layout` gains `planes()` and `samplesPerBlockPixel()`, so the chunky-versus-planar choice lives in one place.

For the layout, a tiled file must give both `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`. The tile is also put through `withinPixelLimit`, so the tile buffer is bounded the same way the image is. The existing guard against subsampled colour, which checks that the scanline holds the bytes we read, becomes a block check. `TIFFTileSize` or `TIFFScanlineSize`, whichever applies, must be at least `blockBytes()`, which is the tile's pixels or one row's pixels times the samples per block pixel times the bytes per sample.

In `readTiles` the edge tiles are the tricky part. Each tile is read whole with `TIFFReadTile` at its top-left corner, but only `min(tileHeight, height - y0)` rows and `min(tileWidth, width - x0)` columns get stored. The offset inside the tile still steps by the full `tileWidth`. I'll run the tile coordinates as `uint64_t` so that adding the tile size near the top of the `uint32_t` range cannot wrap into an endless loop. For palette images there is one sample per block pixel, so the offset is just the pixel index, as it was for scanlines.

Refusals should now say why. An oversized image notes `diag::kImageTooLarge`. A tiled file with no tile size, or with samples the loader does not read, notes `diag::kImageLayoutUnread`. `decodeTiff` keeps its calloc check and then picks the strip or tile reader by `layout.tiled()`. The test TIFF writer needs a tile option that writes zero-padded tiles through `TIFFWriteTile`. The surrounding import code and its tests will probably need the diagnostics checks as well, and those still need a look.

The test should pin down partial edge tiles in both chunky and planar form. I'll use a 20 by 18, 16-bit RGB image in tiles of 16, where each pixel encodes its own x and y. Every stored pixel should match, which catches a wrong stride, a wrong tile origin or a wrong plane. The 16-bit samples are 257 times the wanted byte, so a correct read gives exactly x and y back.